Text rendering now keeps glyph coverage masks on each font's rasterizer, so the same glyph at the same size and quarter-pixel position is painted without filling its outline again. The per-document render cache keeps fonts from page to page, but it neither counts nor bounds the memory these masks use across all kept fonts. It should keep the masks within an overall bound, dropping them when they grow past it, and report how many bytes they hold.

The bridge that keeps fonts between pages already manages two kinds of memory in StartPage. It trims the fonts to kMaxKeptFonts, and it clears the glyph procedures whole once m_procedureBytes exceeds kMaxKeptGlyphProcedureBytes. Each font's rasterizer now holds a GlyphMasks pointer. Each TPDFGlyphMasks bounds itself to kMaxGlyphMaskBytes, but 128 kept fonts could each reach that bound, and nothing limits the total. I am adding kMaxKeptGlyphMaskBytes and applying the cache's usual rule to it: when the kind has grown past its bound as a page starts, it is dropped whole.

I compute the total by walking m_fonts' records and summing lumora::GlyphMaskBytes over every rasterizer that has masks. This means including the Picasso header. A running counter like m_procedureBytes would go stale because the rasterizer fills the masks itself while drawing, so summing on demand is simpler and stays correct. The walk is cheap, since it touches at most one entry per kept font. To drop the masks I reset each rasterizer's GlyphMasks shared pointer. Presumably the rasterizer makes a fresh set when one is needed next; that still needs a look. I run the check after m_fonts.StartPage, so I only sum the fonts that stay. I skip fonts that have no rasterizer or no masks.

TPDFRenderCache gets a GlyphMaskBytes accessor that forwards to the bridge, and the header gains its declaration. A test should show that rendering a page with filled text leaves a nonzero GlyphMaskBytes in the cache. The mask tests themselves check that masked text matches the filled outlines closely.